The control boost from a chain hanging on the player's piece uses an oddly named value that looks like a configurable setting, but that settings key has never been read. The strength should be a plain, clearly named fixed value kept next to where it is used.

In ChainPass, for each chain, I walk its atoms. If any of them is part of the player's controllable piece (DetailContains), I add length times PH_INTENSIFY_CONTROL_FOR_EACH_ATOM_IN_A_LINE_CONNECTED_TO_CONTROLABLE_DETAIL to w.touchMultiplier, then break. That makes the boost once per chain. The long name suggests the value comes from settings, but that key has always gone unread, so it is really a constant. I could try to wire the setting up. That would change behaviour and add config plumbing nobody relies on. So I keep the value fixed and give it a short name beside GlassScreenX and GlassScreenY, at 0.1 per atom, with a comment saying why it is fixed.

I still need to confirm that 0.1 matches what the old macro held, so the gameplay does not shift. I also need to check whether the macro is used or defined elsewhere and can go. A test should pin down three things: a chain of length n that touches the piece raises touchMultiplier by n times 0.1 exactly once, even when several atoms touch; a chain that does not touch leaves it unchanged; and each touching chain adds its own boost.